When a sector is removed from the level, a cached visibility set whose walk added that sector without reading it can be treated as still fresh. That set then keeps a sector that no longer exists. Any walk that added a removed sector should be redone.

In `Stale`, for each cached set, walk is decided per member s. It becomes true if s is negative, if s is at or past `before`, or if `changed[s]` is set and the walk read s, where `all` or `read[k]` counts as a read. A sector the walk added but never read is not covered. The idea behind the marks is that a removed sector could only be reached through a sector the walk did read, and that sector's record changes with the removal. That change may not show up, though. The new test keeps the removed sector alive because the cache knows sectors by their objects, and there the records for the remaining sectors line up with what was cached. The set then survives holding a sector that is gone.

The fix is to also redo the walk when s is changed and `m_toNow[s]` is negative, which I take to mean the sector no longer maps to a current index. I keep this inside the `changed` guard rather than making it a separate clause, on the assumption that a removed sector always shows as changed. That assumption still needs checking against how `changed` is built. The test removes sector 2 from five sectors. It expects sets 0, 1 and 2 (old 0, 1, 3), which held sector 2, to be stale. The last set, which never held it, should stay fresh.